On the learning chart page the row of day labels scrolls with the chart, and the scroll view cuts any label that straddles its edge. A half-shown label reads as a different day: "13天前" clipped on the left looks like "3天前", and "13 天后" can lose its 后. Each label should appear whole or not at all, at any scroll position, on phones and on tablets in either orientation. Today's label should also read "今天" on a single line, with its coloured box sized to that text, instead of being stacked over three lines on a fixed box.

Right now `DrawTable::drawColumnLabels` draws every label on every pass. It gets each one's lines from `columnLabel(j)` and paints the highlighted label's rounded box at a fixed rectangle: `labelLeft(j) - 7`, `bottom + 5`, 20 by 43. The chart is a subview of the page's scroll view, and the clipping at the scroll view's bounds is the only thing that hides labels. A label that is partly inside is cut mid-glyph. The same applies to the unnamed, numbered columns, which are drawn into a fixed 20×20 rect whatever their actual width. Today's label comes through as "今\n\n天", and the fixed 43-point-tall box was sized for that three-line stack.

Scrolling is not the cause. The trouble is that the chart has no idea which part of it is visible. I'll have it work that out. If its superview clips to bounds, I take the holder's bounds and convert their left and right edges into the chart's coordinates. If there is no superview, or it doesn't clip, the span is unbounded, so a chart standing on its own draws as before. A label is drawn only when its extent lies fully inside that span. I could instead slide edge labels inward so they stay readable, but that would place a day's name under the wrong column, which is worse than leaving it out. I could also snap the scroll offset to column boundaries, but the learner can stop dragging anywhere, and a label's edges don't line up with its column anyway.

A label's extent is the union of its line frames. For the highlighted label, the test has to use the box, because the box is wider than the text and a cut box is just as misleading. So the box can no longer be a fixed rect. I'll derive it from the extent with a small margin: less at the sides, so it stays clear of the neighbours in narrow columns, and a little more at top and bottom. This is also what lets "今天" sit on one line with a box that fits it. Where the page builds its label names probably needs to change so that index 13 is "今天". That still needs a look, along with any other place that assumes the 43-point box.

For edge cases: column widths are sums of doubles, so a label sitting exactly on the edge can miss by a rounding error. I'll allow about a hundredth of a point. Numbered columns get the same treatment, measured with `measureText` for their real width. I should also confirm that the chart redraws when the scroll offset changes. The decision is made at draw time, so a cached rendering would go stale.

In the page test, today's label becomes "今天", and labels 11 through 15 are checked to lay out as one line at every width and scale. The new page test renders at 320 and 375 wide as a phone and at 768 and 1024 as a tablet. For each, it scrolls to the starting offset, to 0, to the farthest offset, and to eleven points in between. It then checks that each label's visible part has ink if and only if the label lies wholly in view, using today's box for index 13. It skips slivers of a point or less and trims half a point at each end, where a neighbour may shade a pixel. At least eight labels must be drawn at each offset. The leftmost and rightmost renders are saved as pictures for review.

Lower down, a render test should pin the box to the measured one-line label: its x at 86.5 and its y at 205 for the ten-column chart. A second test should scroll a 100-wide clip over a 300-wide chart to offset 30 and check that the labels cut at either edge leave no ink while the whole ones in between remain.